Closing a connection that is still being recorded loses or garbles information. When the line drops, the clock jumps, or a period reload closes the open connection into the old file, only the end record is written. Its position is guessed from the file length, so a missing start record stays missing. A whole day that falls due on that very tick is also never counted. Separately, the day count and the end time are updated in different writes, so the file can show a new day count beside an older end time. A closed connection should always leave a matching start and end pair, at the place the recording tracks, with every whole day counted.

Today `closeRecord` sets `StampText` and `LineRec` and calls `writeClosingEnd`. That function takes the record count from the file length, rounds it up to an even number no lower than 4, and writes only the end record there. The start record is written in only one place: `UpdateDaySpent`, when `continueRecord` finds a day due. The even-minute refresh then writes just the end at `EndRecNo`. So if the start record's write failed, or never happened ("start and end never written"), nothing puts it back. The day check lives only in `continueRecord`. A close in the start's minute on a later day therefore skips it and resets `DaysSpanned` to 0, and that day is lost.

I want one routine that writes the open pair: start record at `EndRecNo - 1` with the current day count, and end record at `EndRecNo`, in a single write. The day-due test should be its own function, shared by the tick and by the close path. Then the tick, the even-minute refresh and the close all use the pair write, and the close counts a due day before writing. Guessing the slot from the file length is what leaves holes, so I'll use the tracked `EndRecNo` and refuse anything below 4, so a header is never overwritten. The start-record text builder moves out of `UpdateDaySpent`, keeping its clamp to 99, so both callers agree. `closeRecord` is replaced at its three call sites in `Timer1_Timer`. The reload path probably reaches the same close, but that still needs a look.

The test for closing into the old file has to change with this. Writing now depends on the form's state, so each case supplies `StartLine`, the start hour and minute text taken from it with `mid` (which needs the numbers header), `DayText`, `DaysSpanned` and `EndRecNo`. The check that `EndRecNo` comes out as before goes away, because the test now sets it.

The expectations follow. An empty body now yields the start record and the new end, not an empty record and the end. A file whose first end was never written gets its second pair at records 5 and 6. I'll add a case that starts at 00:00:10 on 04/29 with one day counted and `DayText` "30", then closes at 05/01 00:00. Hour and minute match and the day differs, so the second day is counted before the close. The archived start should read "start: 02…", and Recording and `DaysSpanned` still end cleared.